Writing a key to a settings file resets its access rights. If a user makes a profile file readable and writable only by themselves, changing one setting replaces it with a file under default permissions. Writes should keep whatever rights the file already had.

Today ProfileFiles::writeString writes the new text with an ofstream into a ".new" file beside the target, then renames it over the original. The fresh file gets whatever the umask gives a new file, so the rename throws away the rights the user set on the old one. The shared helper replaceFile already does the same write-beside-then-rename and also keeps a symbolic link in place. However, it currently always makes the new file owner-only. I will not copy the permissions by hand in writeString. Instead I will give replaceFile a FileAccess choice whose default, Kept, takes over the rights of the file being replaced, or the umask ones for a file that did not exist. Owner-only becomes an explicit option.

Because the default changes, every existing caller of replaceFile and replaceFileStreamed still needs a look. Any caller that writes the radio's password or keys must probably pass OwnerOnly so it stays private. In writeString I keep the parent-folder creation. I pass the text as a single span and return false when replaceFile gives a non-empty error code. The cache should be updated only after a successful write. The test should write a file, restrict it to owner read and write, and write one key. It should then check both the new text and that the permissions are still exactly owner read and write.